The Problems window cannot be translated. Its window title, the filter placeholder, the "Check again" and "Close" buttons, and the "check cancelled" status line are all hard-coded English strings. Qt's translation tooling never picks them up, so users who choose another interface language still see English in this window. These strings should become translatable, matching the other tool windows such as History, Simulate reset, the text viewer and the trigger editor, which are being converted in the same way.

ProblemsWindow builds its user-visible text from plain string literals. That covers setWindowTitle("Problems"), the filter placeholder, the "&Check again" and "Close" buttons, and the "Check cancelled: Check again runs it" text that refresh() puts in counts_ when a check stops before it finishes. lupdate cannot extract these, and no installed translator can replace them. The simplest fix, and the one the sibling windows use, is to wrap each literal in tr(). The source strings stay the same, including the ampersand mnemonic in "&Check again", so English behaviour and the keyboard accelerator do not change. Object names such as "ProblemsWindow", "RefreshBtn" and "CloseBtn" stay untranslated so that tests and lookups still find the widgets.

I'm leaving some strings alone on purpose. The severity combo items ("All", "Errors and warnings", "Errors") and the counts_text helper probably need a separate pass, and that should be checked. A translated "Close" here should also match the other windows' "Close" under the ProblemsWindow context. ResetWindow re-runs refresh on LanguageChange. Text set once in this constructor will not update on a live language switch unless something similar is added, and that still needs a look. A test should confirm the English text is unchanged after the change, and that with a translator loaded the title, buttons and cancelled message show the translated text.